The option dialogs (the elapsed-time dialog frmKeikaTime, the miss dialog frmMiss, and probably others) each build their own OK and "ｷｬﾝｾﾙ" buttons with the same names, default behaviour and cancel wiring. Unify them so the buttons look and behave identically everywhere and cannot drift apart.

Right now frmKeikaTime's constructor creates an "OK" button named cmdOK. It is the default button but has auto-default off, so Enter confirms wherever the focus is. It also creates a "ｷｬﾝｾﾙ" button named cmdCancel, also without auto-default, and connects its clicked signal to QDialog::reject. frmMiss repeats the same block word for word. I'll move this into the shared control helpers next to NewLabel, as a function that takes the dialog and returns both buttons as a pair.

The cancel-to-reject connection belongs inside the helper, because every dialog wants it. The OK connection stays in each dialog, since each one has its own Confirm slot. Placing the buttons also stays with the caller, because the layout slots differ per window.

The helpers' header needs forward declarations for QDialog and QPushButton plus <utility>. The dialog file includes the widgets header. A test should check that both buttons keep their object names, that OK is the default and neither button is auto-default, and that clicking cancel rejects the dialog.